The printer's error message and the print job title are hardcoded in German. A user running Quillory in another language sees German text when the printer won't start a job, and German in the print queue. Both should appear in the user's language, like the rest of the interface.

Today printPicture sets the job's doc name with QString::fromLatin1(kPrintJobTitle), so the queue always shows the German title. The viewer passes kPrinterNotStarted straight to showViewerError, so the failure message is also German. Both constants live in a header as plain const char*. I'll mark them with QT_TRANSLATE_NOOP in the "TPrintForm" context so lupdate picks them up, and keep them constexpr so they stay usable as source keys. Then I'll look them up through TPrintForm::tr at the point of use. One other module being converted, the scan dialog, marks its mode and source names the same way.

showViewerError takes a std::string, so rather than have each caller translate and convert, I'll add a small printerNotStarted() helper returning the translated text, and switch the call in TViewPicForm::PrintBrnClick to it. A test should check that the doc name and the message equal the German source strings when no translator is installed.